The audio layer cannot be muted or paused. A player who wants silence has no way to stop the sounds that are playing, and nothing stops new ones from starting. Pausing a round also cannot hold its sounds in place so they carry on where they were once play resumes. Muting should silence everything at once, and nothing started while muted should be heard later. Pausing should freeze playbacks and resume them intact.

Today the Audio object knows only whether it has started. Sound::play queues a playback whenever an active Audio exists and fewer than 20 playbacks are running, and the callback mixes whatever is in activeQueue. Mute needs two parts. The first is a flag that Sound::play checks so it returns early. The second is clearing activeQueue at the moment mute turns on, so that what is already playing stops. If mute only dropped the mixer output, queued playbacks would keep advancing, or would wait and be heard after unmute. The header promises that nothing started while muted is heard later, so dropping playbacks from the queue is the right way. The flag has to work before start as well, so setMuted only clears the queue when the Audio is started and activeQueue is not null. Pause is different: playbacks must wait where they are, so SDL_PauseAudio is the natural tool. It is guarded by started. The game shell's pause loop will call it around the wait for the resume key.

Tests should pin down the following. While holding AudioLock, muting empties the queue, and a play made while muted leaves the count at zero. After unmuting, the first samples captured equal the next sound played, with no leftover of the loud one. Pausing switches SDL_GetAudioStatus to SDL_AUDIO_PAUSED, and resuming switches it back to SDL_AUDIO_PLAYING.